The chat window can only send one message and then wait for the complete answer. It does not stream the reply as it arrives. It does not keep earlier turns as context. There is no way to start a fresh chat, and the log can be typed into. I want two checkboxes, "Stream" and "Conversation", both on by default and kept in the settings file as STREAM and CONVERSATION (1 or 0). I also want a "New chat" button and a log that is read-only but still selectable. The existing single-message send tests must keep describing the one-shot behaviour.

Today the ChatSend fixture holds the whole setup for talking to the window. It has the fake OpenAI service, the OPENAI_BASE_URL override with OPENAI_API_KEY cleared, and a temp folder with a settings file holding only the API key. It also has the form, plus helpers: Send types a message and clicks btnSend, and Log, Tokens and SentMessages inspect the results. SentMessages also checks that the model is gpt-3.5-turbo.

Once the window gains Stream and Conversation boxes that default to on, this fixture's settings file would silently switch every ChatSend test to streaming with history. Their expectations assume one request out and one complete answer back. The streaming and conversation tests I still have to write need exactly the same service, environment, form and helpers.

So I'll move that setup into a shared ChatExchange base in qtxTestChatWindow.h. It will take extra settings lines that are probably appended under the [OPENAI] section after API_KEY. ChatSend then becomes a thin subclass that passes "STREAM=0\nCONVERSATION=0\n". That keeps its tests meaning "both boxes off: one message out, window waiting for its answer". I prefer this to copying the fixture into each new test file, or toggling the checkboxes inside each test. Writing the values into the file exercises the settings path, where only "1" or "0" counts and anything else keeps the default. It also means the form starts in the right mode before it's constructed. The includes that only the fixture needed go with it: filesystem, QPlainTextEdit, QPushButton and the support headers. QImage, QLineEdit, QTest and the JSON header stay for the test bodies, though I should check each is still used.

The ChatSend tests themselves should pass unchanged. That pins down that with both flags at 0 the request carries only the new user message and the answer is logged after the user's line with the tokens filled in. The settings tests separately cover defaults being written as STREAM=1 and CONVERSATION=1, and a non-0/1 value leaving a box on. The layout test needs the new tab order and the read-only but selectable log. A streaming subclass would reuse ChatExchange with different flags.